Several places turn Qt text into a UTF-16 string view by repeating the same cast of the characters and the length. The amount-reading code in this file is one of them. There should be one shared conversion that every caller uses, so the cast is written and checked once.

Right now WholeAmount builds its std::u16string_view by hand. It reinterprets line.utf16() as const char16_t* and casts line.size() to std::size_t. The same two lines appear when reading the claim field, in the paste-normalisation fuzzer and in the calculation-info handler. A U16View for const QString& already exists, but it is declared inline in a header about money conversion, so the other callers, all but the calculation-info handler, don't see it. I plan to move that helper into its own small header and include it everywhere the cast appears, including this file. I'd rather do that than add another local copy or make every caller include the money header.

WholeAmount takes a QStringView, not a QString, so the shared helper probably needs to accept a QStringView. A QString converts to that implicitly, which would let one function serve every caller; I still need to confirm this against the header itself. An empty or null view should give a zero-length view as before. IsListForm, ReadMoney and the rest of WholeAmount stay as they are. Tests should pin down that WholeAmount returns the same results as before for list-form and out-of-range amounts, and that the fuzz targets still build.